Melody voices built on a device that mixes its own sound still have their samples written as bytes through Lock and converted again. They should be handed over already in the mixer's own sample form, and must sound the same as before.

Right now the mixer's sample form lives in the mixer header. That form is `VoiceSamples`: signed 16-bit, interleaved, plus one guard frame repeating frame 0. The same header declares `ConvertPcm`, and this mixer test file checks the 8-bit centring and scaling. An 8-bit byte s becomes (s - 128) * 256, so 0x00 gives -32768 and 0xC0 gives 16384, and the guard frame repeats frame 0. I want callers like the melody voice set to build samples in this form and give them straight to a buffer. So the form and its conversions move to their own header, which the mixer header then includes. The conversion test belongs with that header rather than with the mixing tests, so I take it out of here. I need to check that its cases, including the guard frame, are still covered wherever the conversions now live.

On the device side, a buffer given samples keeps no bytes, and Lock on it fails. Samples of the wrong length are refused, and a twin can share them. Tests should show that such a buffer sounds identical to the same sound written through Lock, and that a build on a device whose Lock fails still stops.